At fractional display scaling such as 125 % or 150 %, the data line between the PC picture and the device picture does not look even. The lamps in each row are meant to touch, and the PC row is meant to sit directly above the device row. Instead, some neighbouring lamps show a one-pixel gap and others overlap by a pixel, depending on where each lamp happens to fall. The line should look seamless at any scaling. It should keep looking seamless after the window moves to a screen with a different ratio, and after a lamp changes style or state.

Today the window builds the data line itself. It is a plain QWidget with a QGridLayout, spacing and margins set to zero. It holds twelve LEDs widgets: the PC row goes into row 0 at column 5 − i, and the device row goes into row 1 at column i. Each LEDs paints its image at its own origin, and that origin is a logical position. DatenlinieAufbauen shows or hides the line and gives each lamp its row's style and colour, and leaves the layout to the window. LEDs::paintEvent already re-chooses its image when the device pixel ratio changes.

The cause is how logical positions map to device pixels. At a ratio like 1.25, a widget's logical origin can land between two device pixels. Each lamp's image is a whole number of device pixels wide, but where it starts is rounded differently depending on its position. So neighbours come out one device pixel nearer or farther apart. The grid layout cannot fix this, because it only deals in logical pixels.

The fix is one widget that draws all twelve images itself at whole device-pixel offsets from a single rounded origin. The shared helper aufGeraetepixelnMalen does the rounding: it finds the first whole device pixel at or after the painter's origin and maps painter units to device pixels from there. A pure function, lampenplaetze, computes the places from the two rows' picture sizes. PC lamp i goes at (5 − i) times the PC width, in row 0. Device lamp i goes at i times the device width, at the PC row's height. The area covered is six times the wider of the two lamp widths, by the sum of the two heights.

The lamps themselves stay as hidden LEDs children, so they still hold style, colour and state. The rest of the program keeps using LEDAniPC and LEDAniMessgeraet, which the window now takes from pcReihe and messgeraetReihe. To know when to repaint, LEDs needs a geaendert signal emitted from LEDZeichnen. Because a hidden lamp never paints, I am moving the ratio check into BildFuerBildschirm, which paintEvent and the container both call.

There are three edge cases. First, sizeHint has to convert device pixels back to logical pixels. When the ratio is not a whole number, it adds one spare device pixel, because the origin may be rounded forward. It uses a ceiling with a small epsilon, 1e-6, so that exact quotients are not pushed up. Second, a style change can change the picture size, so the geaendert handler compares sizeHint against the stored groesse_ and calls updateGeometry when it differs. Third, paintEvent runs the same comparison after refreshing the images, which covers a move to a screen with another ratio. Tests should pin down lampenplaetze for equal and for unequal lamp sizes, including the right-to-left order of the PC row. They should also check that sizeHint adds the spare pixel only when the ratio is not a whole number.